A text that can break over pages and also shows a page count (for example "page X of Y" inside a long, flowing text) is left out of the final page-number correction today. Its parts keep whatever total was known when they were laid out, so the count they show can be wrong, or a second full pass is needed just to fix them.

Such texts should show the final total like every other page-number text. If the corrected text would break across pages differently from the current layout, the run should lay it out again with the new count. If the count never settles, the run should stop with a clear message that names the text.

Right now `EsTextoPaginacion` refuses any object that is a part of a split text: anything with `nPaginaContinuacion`, or found in `oContinuacion` when the cache is used. The comment there says such texts are composed with the total known up front, in two passes. So `ActualizarTextosPaginacion` walks every page and re-evaluates each page-number text, in place for memory pages and as a patch for spooled ones. It never touches the parts of a text that `TMotorPaginacion::DividirTexto` cut over pages. Unless the total was right from the start, those parts show a stale count.

Evaluating each part's formula on its own is not an option. The formula yields the whole text, and each part only holds some of its lines. The whole text must be evaluated once, where its first part stands, and then cut again with the same cutter the layout used. I will pull that cutting out of `DividirTexto` into a `CortarTexto` that returns plain text parts plus their paragraph-end flags, so both paths share it. The new text can be patched only if it cuts into the same number of parts with the same `finalesParrafo` as before. Then every later part gets its new slice. Otherwise the layout itself is wrong for the final total. The pass cannot fix that, so it records the text's name in `cTextoSinAsentar` and leaves it alone. The caller lays out again with that count, at most `kMaxRemediciones` times, and fails with a message naming the text. Re-running whenever a split text shows a count would also work, but it is expensive when the new text usually fits the same breaks.

Matching later parts to their wholes is the delicate part. A later part knows its own part number and its text's id, but not the page its first part stands on. So I keep a list of pending cut texts, each with the page of its first part and its new parts. On each page, later parts are matched in order against the texts that still expect a part there, with a cursor reset per page. When a page closes, two checks run. A text that was due a part there and got none was cut differently, so it is marked unsettled. A text whose last part has arrived is dropped. Pages with no page-number texts still have to close, or the expectations drift. After the last page, anything still pending runs past the document and also counts as unsettled.

A spooled page has no map in memory, only the kind, formula and id. To cut again I need the stored page, read once via `GetPagina`, and I take the object by its 1-based index. I copy that map so the page keeps its own part. Before cutting, the new text must go through `TText::TextoMostrado` with `optimizarEspacios` and `conservarParrafosVacios`. Otherwise line breaks would differ from the layout for reasons that have nothing to do with the count. Sums are applied only for whole texts and first parts, since later parts evaluate nothing. `ActualizarTextoPaginacion` must keep rejecting parts itself, so I split the evaluation out into `EvaluarTextoPaginacion`. `EstadoDePagina` has to record `permiteSaltoPagina`, the part number, `idOrigenPaginacion` and `finalesParrafo` for each text.

Outside the pass, a few more places change. The job without detail records needs its own measure-and-retry run. In `FinalizarPaginacionRuntime`, the pages before the last should carry the larger of their own count and `nTotalDado`, which is the total the previous attempt produced when the document went on past them.

Tests should cover these cases:
- A split text whose count changes without changing its breaks gets every part patched, in memory and spooled.
- A text whose new count adds or removes a line break triggers a relayout.
- A count that oscillates ends with the named error.
- Two split texts sharing pages each get their own parts in the right order.